When a WAV at a rate Flash cannot play is loaded and resampled, the end of the sound is lost or comes out short. The frames the resampling filter still holds after the last piece never reach the stored sound. Every load path should end with exactly the sound's full length in target frames, and that should not depend on how the bytes were split into pieces.

Today LoadWav walks the RIFF chunks and, besides the early return for an empty sound, returns AUDIO_LOAD_OK in two places. One is when a chunk runs past the file's end after the samples were read, and the other is when the walk ends normally. Nothing closes the feed in either case. With nearest-sample resampling that was harmless, because each piece produced its share of frames directly. A filtering resampler keeps a tail of frames inside it, so without a final flush the last frames are dropped. I'll close the feed through FinishFeed at both successful exits. A failure there has to surface as AUDIO_LOAD_NO_MEMORY, since finishing can allocate. A small lambda keeps the two exits identical.

Empty sounds, the early return with end under 13, and the bad-data path don't need finishing. LoadViaSource needs the same call after its read loop, guarded so an earlier error isn't overwritten. A test should feed one signal in several piece sizes and check that totalSamples is exactly ceil(frames × rate / sourceRate). The stored bytes should match a single whole feed. A second FinishFeed should add nothing.